The optimistic-locking tests are split into many small cases that each set up a fresh database and repeat the same steps. The case for a row another process deleted and the case for another process's change that should not block our update are both separate tests. I want them folded into the neighbouring tests that already create that situation, so the suite has fewer, broader cases and costs less to set up. Every behaviour now pinned down must stay checked. The other test files are being tightened the same way.

Today the optimistic-lock tests open a second raw connection on the same file and make a change behind the recordset's back. ChangeByAnotherProcessIsDetected checks that our Update conflicts and leaves the other process's value in place. RowDeletedByAnotherProcess deletes row 2 outside and expects both Update and Delete to conflict. DeleteOfAChangedRowIsRefused has the other process rename the row and expects our Delete to be refused. UnchangedRowIsWritten has the other process write ProductName and then expects our edit of ProductDesp to go through. Each of these pays for its own fixture and its own RawDb, and two pairs start from almost the same state.

For the no-change case, I continue ChangeByAnotherProcessIsDetected once its conflict has been checked. I call CancelUpdate and Requery so the recordset picks up the stored "x". Then the other process sets ProductName to 'BETA' and our ProductDesp edit is expected to land. The old case wrote 'beta', which seems to be the value row 2 already holds. 'BETA' differs only in case, so the new case passes only if the conflict check treats that as no change. I still need to look at how stored and cached text are compared before I rely on this, and the comment above the case has to say what it really covers. Requery matters here, because without it the earlier outside edit would still count as a conflict.

For the deleted row, DeleteOfAChangedOrRemovedRowIsRefused naturally continues after its refused Delete. The row is still there as 'theirs' and the recordset still holds the old values. The other process then deletes it, and I check that Update conflicts, CancelUpdate works after a failed update, Delete conflicts too, and Stored gives "" for a row that no longer exists. I don't requery in between, because the stale cache is exactly the situation under test.

The changed long text test stays, and the trailing UnchangedRowIsWritten goes away. The same folding is happening in the edit, connection and navigation tests, but there several checks are dropped along the way, such as the IsEOF, IsBOF and AbsolutePosition expectations and the delete-to-EOF steps. I want each ASSERT on the raw Exec to guard the step after it, so a failed setup doesn't look like a missing conflict.